Building the settings dialog at start-up is slow on systems whose icon theme has no cache. Every check-digit warning mark next to a code field looks up the warning icon from the style as soon as it is created. That happens even if the dialog is never opened. Each lookup can mean thousands of file look-ups. The marks should cost nothing until one is actually painted.

Today the CheckDigitMark constructor calls style()->standardIcon(QStyle::SP_MessageBoxWarning) and keeps the pixmap in m_icon. paintEvent only draws that stored pixmap. The style resolves the icon by searching the icon theme, and without a theme cache that search touches many files. We pay for it once per mark, eagerly, while a dialog that may never be shown is being built. My plan is to move the lookup out of the constructor and do it lazily on first paint. I keep it in a function-local static so it happens once for all marks, not once per mark. That lets me drop m_icon, along with the QPixmap include and member in the header. I also hoist the 16-pixel side into a file-level constant, because the geometry and the icon size must agree.

Caching the icon per instance on first paint would still repeat the search once for each visible mark, so a shared static is better. The catch is that the first caller's style wins. If marks end up with different styles, they would all share one icon. I accept that because the icon is a standard one. A test should check that constructing a mark no longer touches the icon. It should also check that painting still draws a 16×16 warning icon, and that the mark's geometry stays beside the field.